When the player shows a still picture on Windows, the file is opened and decoded only when it is rendered, and the scaling to the window's size happens after that. So a large picture appears late, even when the player has already hinted which file comes next. Pictures that were hinted should be decoded in advance at the size they will be shown. Showing one should then cost no second decode.

Today PictureWindow::Open builds its own WIC imaging factory and reads the first frame of the file just to learn its size. When the window is placed, Scale decodes the file again and scales it into the pixels_ vector, which is what gets painted. PreparePlatformFile does nothing, so the hint from the player is thrown away. I plan to move the factory and first-frame helpers into a shared decode header. A background worker can then decode a hinted picture fitted to the screen, and Open can take that prepared result by path. When there is a prepared result, its source size replaces the frame query. Otherwise Open falls back to the current decode, and I add a guard that rejects dimensions above INT32_MAX before casting to LONG.

The window keeps a shared pointer to the prepared picture. pixels_ becomes a PixelRows, and Pixels() moves out of line, because it has to return the prepared rows when the placed size matches the prepared one and the window's own scaled rows when it doesn't. I look up the prepared picture under the same wide name that RenderFile's caller produces, or it won't be found. The worker has to finish before CoUninitialize runs. Tests should cover two cases: a prepared picture placed at its prepared size shows the right pixels, and one placed at a different size is still rescaled correctly. The new solid-colour bitmap helper probably makes it possible to tell those two paths apart.